The model sources don't match the project's formatter settings. Includes are out of alphabetical order, trailing comments are padded to different columns, and wrapped lines break in the wrong places. So every formatter run, and any diff touching these files, carries noise. Bring this header in line with the rest of the sources.

This is the ReportPage header. It lists model/FramedControl.h before model/CodeLines.h, which breaks the alphabetical include order the formatter enforces. The trailing "// in Units" comments on pageValue and setPageValue are aligned with two spaces instead of one. The long CodeLines member declaration wraps at a different point than the formatter's column limit would choose. None of this affects behaviour, but each formatter pass rewrites these lines. That makes real edits hard to review.

I mean to apply exactly what the formatter emits rather than hand-tuning: swap the two includes, cut the comment padding by one space so the longer declaration's comment sits a single space after it, and rewrap the member list so sort starts the continuation line. The member names and their order stay the same, so nothing that relies on them changes. The same pass touches sibling headers and sources: include order, constructor initializers, lambdas and ternaries. Those files should be reformatted together. The check is simply that the build still succeeds and that a second formatter run leaves the files unchanged.